Fetching a layout file leaves debris behind. The downloader keeps a validator record beside the ".part" file, and that record stays after a successful fetch, a failed one, or a stale part that is cleared beforehand. A later fetch must never continue a stale part, so every fetch should leave nothing behind.

Right now `downloadFile` handles the part with bare `::unlink`. It does this before the fetch (treating ENOENT as fine) and again after a failed fetch. Once the rename succeeds it returns straight away. That cleans up the part's own name and nothing else. The downloader probably keeps a validator record for the part so it can resume, and that record outlives every one of these paths. A stale record next to a new part could make the downloader treat it as something to continue, which the comment here says must never happen. So I'll let the download module remove a download, record included, through its own removal, instead of repeating its file naming here. I still need to check that this removal covers the record and accepts a part that is already gone.

The error handling differs by path. Before the fetch, a removal failure fails the call, as the unlink does today. After a failed fetch, cleanup errors are dropped so that the fetch's error is the one reported. After the rename, the part is gone and only the record remains, so the result of that removal becomes the call's result. Tests should check that neither the part nor its record remains after a success or after a failed fetch. They should also check that a leftover part with its record is discarded, not resumed.